The memory that lets the carving loop skip repeated GIF block walks has a fixed size. That size can be beaten. A buffer holding many GIF headers in front of sub-block chains that never meet can push measurement back into quadratic time, and so can a long run of comments that every header's walk steps over. The same happens when each candidate's count is cut short of the end, as the loop does in buffers of 4 GiB and more. The GIF benchmark should cover these hostile shapes so that any return to quadratic cost shows up in the numbers.

Today the GIF benchmark file measures one large animated GIF and the carving loop over bytes full of overlapping GIF headers, with and without the memory of earlier walks. Those cases have walks that meet and share their tails. None of them has walks that run side by side to the end of the data, and none cuts a candidate's available length short of the bytes' end. Those are the two shapes where a memory of fixed size gave way. Once there were more separate walks than it could hold, it forgot them and every header walked again. Once the end was cut, a walk could end inside a long run that other walks had only partly covered.

The test support header now provides the two layouts, HeadersBeforeEndlessChains and HeadersBeforeCommentRun, so I use them rather than building bytes here. Their header also defines Bytes, so I drop the local alias and include it. The first benchmark goes through CarveBuffer as a whole, like the hostile-header ones. Its sizes are 500 headers before 24 MiB of filler. I pass a filler byte of 63, which gives sub-blocks of 64 bytes and therefore 64 separate walks. That is more than the fixed memory held at that size, while staying well short of a 100 MB run.

The second case cannot go through CarveBuffer, because the cut only happens in buffers of 4 GiB and more, and no benchmark should allocate that. Instead I copy the loop's own logic. A CPictureEx remembers walks over the whole buffer. FindSignatureLead steps from signature to signature, DetectImageKind filters for GIFs, and MeasureGif receives the smaller of what remains and a 1 MiB cut. The loop moves past an accepted GIF's length and otherwise by one byte, as carving does. The data is 500 headers before a 4 MiB comment run, so every walk stops at the cut, inside the run. I need std::min, so I include algorithm.

Edge cases are mostly handled by the fixtures. The comment-run layout ends with a zero byte so that the walk stops. The chain layout has no terminator, so every walk runs to the end. A header that the loop accepts must advance by its length, not by one byte, or the benchmark stops matching carving. The kNoFolder path keeps CarveBuffer from writing anything.

Correctness belongs to the fuzzer. It now checks that remembered and fresh measurements agree under cut ends and under line spacings of 8 to 64 bytes with rings of a whole or half line, through the explicit RememberWalks overload. These benchmarks should pin down cost only. Throughput on both shapes should stay in line with the plain hostile-header cases, so a slide back to quadratic shows up here as a collapse in bytes per second.